The operation panel dialog does too much itself. It hides the frame and panel for a grab, waits for the screen to repaint, and shows both again the way the user had them. It also puts bitmaps on the clipboard, waiting briefly for a clipboard another program holds open. None of this is tied to the dialog, yet nothing else in the program can use it. The screen grab itself is also filed under the panel, although other parts such as the frame mover use it. I want these pieces usable on their own, and the user-visible behaviour must stay exactly as it is.

Today COperationDlg carries its own grab choreography. HideForGrab records whether the frame and the panel are visible and whether a window of our own process is in the foreground. It hides whichever is visible and sleeps kWaitAfterHidingMs (200 ms). GrabClientArea then grabs, and ShowAfterGrab uses ShowingAfterGrabFor to decide how each window comes back: stays hidden, shown activating, or shown without activating. HandToClipboard opens a ClipboardSession with kClipboardPatienceMs (1000 ms) of patience. It empties the clipboard, hands over the CF_BITMAP, and detaches it on success, so the result is kHanded, kBusy or kFailed. All of it hangs off m_hWnd as the panel and the clipboard owner.

The trouble is placement, not behaviour. This code uses only two window handles and a bitmap, but as private members and a private enum it can only serve this dialog. The screen grab header sits under panel/ even though grab/frame_mover and the bench include it, so it belongs in a capture/ area next to its test seam.

I could have kept HideForGrab and ShowAfterGrab as a pair of free functions, but that leaves every caller to remember the order. In both OnCapture and OnCaptureToClipboard, the work on the grabbed image happens before the windows come back: the image-mode switch in one, the clipboard handover in the other. So I am writing one function, GrabWithWindowsHidden(frame, panel, bitmap, action). It hides the windows, grabs, runs the action only when the grab succeeded, restores the windows, and returns whether the grab was made. That keeps the current order: the clipboard still gets the bitmap while the windows are hidden, and m_holding and SetImageMode still happen only on success and before the panel reappears. The clipboard handover becomes HandToClipboard(owner, bitmap) with the owner window passed explicitly. The enum and the patience constant move with it. TellIfNotHanded stays in use by OnCopy and OnCaptureToClipboard, so it needs a new home outside the class, probably next to the handover. Whatever TellUnlessABoxIsOpen depends on there still needs a look. The messages kClipboardBusyMessage and kClipboardFailedMessage must keep mapping from kBusy and kFailed the same way.

A few edge cases need care. A null bitmap must still return kFailed without opening or emptying the clipboard, so the user's clipboard keeps its contents. On a refused SetClipboardData the bitmap must still be deleted by its owner rather than leaked, and on acceptance it must be detached exactly once. A failed grab still leaves m_heldImage empty and the frame see-through, with kGrabFailedMessage shown afterwards. The foreground check must still be taken before hiding, because hiding changes what is active.

Beyond this file, the header loses the private declarations and its grab_showing include, and framework/handles.h no longer needs including here. Every includer of panel/screen_grab.h (the frame mover, the bench, the grab implementation, and likely more) switches to capture/screen_grab.h, and grab_test_seam.h moves alongside it. I will check the build for any includer I miss.

Tests should cover the following:
- The action runs only when the grab succeeds, and runs while both windows are still hidden.
- Windows invisible before the grab stay invisible afterwards.
- The panel is shown activating only when our own window was active.
- HandToClipboard returns kFailed for a null bitmap and leaves the clipboard unchanged.
- It returns kBusy when another owner holds the clipboard open past the patience.
- It returns kHanded with the bitmap then readable from the clipboard.